When an archive uses something we do not support, such as the Zip64 form, AES encryption or an unusual compression method, opening it only reports a plain "bad zip file". The user cannot tell a damaged archive from an unsupported one. The error text should say what is unsupported.

Today `CZipperException` carries only a cause code, a file name and system error numbers. `GetErrorText` returns `GetInternalErrorDescription(m_iCause)` and nothing else. Any unsupported feature the central directory finds can only surface as `badZipFile`, the same code a truncated or corrupt archive gets. I could add new cause codes for each feature, but each one needs its own description and matching wherever causes are handled. Adding a free-text reason that the message ends with is smaller and also suits a method number that has to be formatted into the text.

So I add an `m_szReason` member and a `ThrowBecause(cause, path, reason)` that sets it before throwing. `GetErrorText` keeps the plain description when the reason is empty and otherwise appends ": " and the reason. Existing `Throw` callers still produce the old text. `GetErrorMessage` probably builds on `GetErrorText`, which still needs a look. The header needs the declaration and the member. A test should check both cases: an unsupported method's error reads "bad zip file: …", and a plain corrupt archive reads exactly as before.